The Files window lists only the live directory entries. It gives no sign of files that were killed but may still be recovered, or of granules that are allocated yet belong to no file, even though the file system reader already finds both. A user looking for lost data has to go elsewhere for it. I want a checkbox in the Files window that adds these deleted and lost files as extra rows after the live files, marked so they stand apart. A double-click on such a row should open its first sector, just as it does for a live file.

At present `FilesForm::Load` keeps only `fs.files`, and `Rebuild` makes one row per entry, using the show-hidden box to filter system and invisible files. `Row_DoubleClick` always indexes `files_` with the row's index. The file system also carries `fs.deleted`, each a `DosFile` with a state such as "recoverable", and `fs.unowned`, each an extent with its own sectors and an optional guess of what it holds. The form ignores both. I will build the found rows once, in `Load`, into a separate `found_` list that holds the cells, a hidden flag and the sectors. `Rebuild` then appends them only when the new `showFound` box is on. Each row gets a `found` flag so the view can grey these rows, and so the double-click knows which list its index points into. I prefer this to pushing synthetic `DosFile`s into `files_`, because unowned runs have no name or attributes, and mixing them in would confuse the problem text and the hidden logic.

`ExtentsText` has to take a vector of extents, not a `DosFile`, so a lone unowned extent can be formatted. A deleted file's state column reads "deleted, " plus its state, followed by any attribute text. An unowned run shows no name, and its size is count × `sectorsPerGranule` × `kDosSectorBytes`, with ", holds …" when there is a guess. A deleted file that is system or invisible should still obey the hidden box. `found_` must be cleared at the start of `Load`.

The test should add one deleted file and one unowned run to the facts. It should then check that there are still two rows by default and four once the box is on. It should pin the exact cells, including 1280 bytes for one granule of five sectors, check the `found` flags on those rows and not on the live one, and check that a double-click on the unowned row opens its sector.